When a library is named by a bare file name, such as `pqhost info pq_Tuner.so` or `"library": "good.so"` in a patch, the host lets the system loader search its own library path. It should mean the file in the current folder instead. Also, a library path that names a directory, FIFO or device gets only a vague "not a regular file" error, or may hang while being read. The error should say plainly what the file is.

Right now the PluginLibrary constructor calls stat, throws "no such file" or "not a regular file", and then passes the path straight to dlopen. dlopen treats a name with no slash as something to look up on the loader's search path, so a bare name can load a different library or fail even when the file is in the current folder. The fix is to prefix "./" when the path has no slash. I'll put that in a free function, libraryLoadPath, rather than changing path_ itself, so error messages still show the name the user typed.

I'll also move the stat check into libraryFileProblem. It names the file kind: directory, FIFO, character or block device, socket. If stat fails for a reason other than ENOENT, it returns strerror. The file reader elsewhere needs the same check before it opens an ifstream, because reading a FIFO would block. The tests should cover a bare name for info and inside a patch render, a directory, a FIFO, and /dev/null.